When a run hits a workbook it cannot file, the whole run stops at that workbook. A single bad form in a batch then holds up every good one behind it. I want the CLI to be able to set such workbooks aside in a separate folder, together with a note saying why each was refused, and to carry on filing the rest. The exit status should tell a fully clean run apart from one that finished but left some forms rejected. A mistyped path should be reported as a usage problem instead of quietly passing as "nothing to file". Paths written with ~/ should also work, both on the command line and in a settings file.

Today the option table knows open, preview, cells, type, in, data and out, plus the flags all, quiet and durable. RunPaths reads the first four lines of a settings file as form type, input, output and data file, and command-line options override those. The help text promises exit status 1 when a run fails. So one unreadable workbook ends the run.

I'll add a value option, reject, that maps onto CliOptions::reject and FormsPaths.rejectDirectory. The settings file gains an optional fifth line for it. Putting it on a new line keeps existing four-line settings files valid, because line() returns an empty string past the end. I'm keeping the stop-at-first-error behaviour as the default when no reject directory is given. Scripts that rely on exit 1 then keep working, and moving files aside is only ever something the user asks for.

Every path gets passed through ExpandHome after the overrides are applied, and so does the settings file path. This way ~/ works whether the path comes from the command line or from the settings file. Before any workbook is read, I'll check the paths. The form type must be an existing regular file of reasonable size. The input, output and reject directories and the data file's folder must exist. A pipe, a device or a folder where a file belongs should be refused. DirectoryPath trims spaces and one trailing separator first. These mistakes become exit status 2 along with usage errors, and rejected workbooks give a new exit status 3.

The usage text has to list --reject and the fifth settings line, note the ~/ shorthand, and spell out statuses 0 to 3. Tests should cover several things:
- an explicit --reject overriding the settings line;
- a four-line settings file still parsing;
- ~/ expansion;
- exit 3 with a NAME.error.txt next to each rejected workbook;
- exit 2 for a missing input directory;
- exit 2 for a FIFO given as the form type.